The program tests pick menu items by their names as strings, such as "Game_1", "Tool_Short" or "Option_showstatics". A misspelt name is not caught when the tests are built. It only shows up as a null item, or as a quiet fallback to running a command by that string. The menu bar now identifies its items by a typed enumeration instead of text. These tool-window tests should name items the same way, so that every reference is checked at compile time. The behaviour they check must stay the same.

Today the fixture's choose takes a const char* and passes it to menus().item(...), then triggers the action. isEnabled is also called with string literals. The menu bar's lookup, enabling and checking now take play::MenuItem values, so each of these calls has to change. I add a local alias, M for play::MenuItem, in the anonymous namespace, as the neighbouring commands and program tests do. Then choose takes an M, and each literal becomes the matching enumerator: M::Game_1, M::Option_Clearstatics, M::File_Close, M::File_Quit, M::Tool_Bankruptcy and the rest.

The case that needs thought is the table in EachCommandOpensItsWindowBesideTheTable. Its Promotion row carries "Tool_Promotion", which no menu item has. The loop tells the rows apart at run time: if menus().item(c.item) returns null, it falls back to commands::runCommand(c.item). With typed items, that probe makes no sense. An enumerator that names no menu item is exactly what the type exists to rule out. So I make the row's item a std::optional<M> and leave it empty for Promotion. The comment saying no menu item carries it moves onto the field. When the optional is empty, the loop calls commands::Tool_Promotion_Action() directly instead of going through a string dispatcher. Whether runCommand should stay at all for other callers still needs a look. This test no longer depends on it.

I could instead have added a fake enumerator for Promotion, or kept a string-to-item lookup in the test. Both would bring back the unchecked names the change is meant to remove. The optional says plainly that this row has no menu item. One consequence is that SCOPED_TRACE can no longer print c.item, because it may be empty and is no longer a string. I trace c.title instead, which names each row just as well.

In AShortRunPlaysTheTablesGamesAndTheMeterFollows, heldByTheRun becomes an array of M. The inner map of enabled states is keyed by M instead of std::string, and the outer key stays the string naming which window was in front. The braced lists of always-enabled items become lists of M too. The EXPECT_FALSE(items.at(item)) << item message now streams an enumerator. I need to check how play::MenuItem prints, since it may show as a number rather than a name. The tests still compile either way, and the commands test streams its enumerators the same way.

The test logic itself does not change. Each tool still opens its window as a child of the main window. Show Statics still needs the bankruptcy window in front. File > Close with the statistics window in front still hides only that window. During a run, the seven held items are still disabled with either the simulator or the table in front, while Option_Animation, About and File_Close stay enabled. After the run, Game_5 and Control_Insert are enabled again. The Quit case from the tool window still goes through t.choose(M::File_Quit). I also add the <optional> include.

What the tests pin down is unchanged: the commands' effects, seen through typed menu items. The gain is that a wrong item name now fails to compile instead of failing, or quietly passing, at run time. The Promotion window is still checked for its title and its parent window, reached only through its command.